Today the contact book can only be read or written by first building a vault description and a wallet key view by hand. The security core holds a vault store and an unlocked wallet, so it needs to read and write the book directly from those. It must use the store's path and its shared protection provider, so keys are wrapped by the right provider.

Right now `read_contact_book` and `write_contact_book` take a `ContactVault` (a path plus a provider) and a `ContactWallet` view. The core's session state is a `VaultStore` and an `UnlockedWallet`. So each caller would have to assemble the vault from `store.vault_path()` and `*store.provider()` and call `contact_wallet(wallet)` itself. That repeats the wiring, and it invites a mistake such as passing a different provider. I'll add overloads that take the store and the unlocked wallet and forward to the existing functions. I'm not moving the logic, so locking, sizing and fault handling stay in one place. The overloads drop the `WriteFaults` parameter, because only the low-level form needs fault injection. The header needs the vault store and wallet key includes. Its comment should say that the server wallet id must already be checked against the bound one.

I'll rework the existing unlocked-wallet test so it builds a `VaultStore` with its own fake provider. It will write through the store overload and read the book back equal. Then it checks that the store's provider saw exactly one protect call and the fixture's provider saw none.